The live show's --start option accepts only plain seconds or s:N for a segment. To start partway into a song, people think in minutes and seconds, and converting 1:30 to 90 by hand is awkward. I want --start to also accept M:SS. The usage text and help should show that form, with an example. The range check and the segment form should keep working as they do now.

Today the --start apply lambda calls parse_show_moment, checks the result with within(option.range, …), and stores it in request.options.start. On failure it builds its own message from range_text and a segment-count note. That parser handles seconds and s:N, so a value like 1:30 is rejected. The parsing and the error text live inline in this one option, and other time-taking options, probably in the render command's table, would want the same M:SS handling and the same wording. So I'm moving this into a shared read_time helper. It takes the option name, the range, a flag saying whether segments are allowed, the raw value, and the target. It returns an empty string on success or an error message otherwise, matching the apply contract. Here I pass segments=true. The helper itself still needs to be written, and the other callers still need a look.

The usage block gets SECONDS|M:SS|s:N plus the [--config FILE | --no-config] forms. The value_name changes too, and the help gains "1:30 is 90~s". The range stays {0, show_length, false, true}, so the lower end is included and the upper end is excluded. That matters at M:SS boundaries. Tests should pin down several cases. 1:30 should give 90. An SS of 60 or more should probably be rejected. A time at or past show_length should fail with the range text. s:N should still map to segment starts. A malformed value should produce an error naming --start and quoting the input.